Code that asks for the desktop colour of the menu background, the menu highlight or the MDI application workspace cannot name those indices. Lookups for them fall back to the generic window colour. Menus and workspace areas should instead match the user's palette: the window background, the selection highlight and a darker frame tone.

The SysColorIndex enum covers a subset of the Windows system colour indices, such as COLOR_BACKGROUND at 1, COLOR_WINDOW at 5 and COLOR_HIGHLIGHT at 13. It has no entry for menu background (4), app workspace (12) or menu highlight (29). SysColor maps each known index onto a QPalette role and sends anything unknown to the default branch, which returns Window. A raw 29 therefore paints menu selections in the window colour rather than the highlight colour, and 12 gets the plain window colour instead of a darker workspace tone. I'll add the three enumerators with their standard numeric values, so callers can use names and stay consistent with the Win32 numbering.

In SysColor, COLOR_MENUHILIGHT joins the COLOR_HIGHLIGHT case and returns Highlight. COLOR_MENU joins COLOR_BACKGROUND and returns Window. That result is the same as the default branch, but an explicit case records the intent. COLOR_APPWORKSPACE gets its own case returning Dark, the same role COLOR_WINDOWFRAME uses. I'm mapping onto existing roles instead of adding a separate table, because the switch already sets the pattern. A test should check that indices 4, 12 and 29 return Window, Dark and Highlight from the active palette, and that an unlisted index still falls back to Window.